Each camera's entry in the data panel should give an accurate summary. If the last run still matches the camera's views, it should show that run's results and list any views the run left out, such as disabled ones. If the views have changed since the run, it should show the stored camera parameters. If the run was refused or the camera was never calibrated, it should say "Not calibrated." Separately, the application needs a reliable way to tell whether anything a save would write has changed, so it can ask before discarding unsaved work.

Today the service tests cover parameter loading, `ParametersText` and `CalibrationText`, but no single function decides what a camera's entry should display. That decision is probably scattered through the panel code, which makes it hard to test and easy to get wrong. I want a service-level `CameraSummaryText(store, camera)` that the panel calls, and a `WorkspaceFingerprint(store)`, declared in a new `app/WorkspaceState.h`, that condenses everything a save writes into one 64-bit value.

The summary follows a fixed order of preference. When the stored `CalibrationProblem` reflects a successful run on the current views, the summary is `CalibrationText(problem)`. If that problem's `skippedViews` is non-empty, a newline and `ViewUsageText(problem)` follow, so disabled views are named. When the views have changed since the run, the summary falls back to `ParametersText` of the stored parameters. The store's `RemoveView` clears the problem's `usedViews`, which is probably the signal to test for. Otherwise the summary is "Not calibrated." A refused run needs care: `CalibrateCamera` on a camera with too few usable views returns not-ok, and its entry must not show partial results from that attempt. It should still read "Not calibrated."

For detecting unsaved changes, the code suggests a dirty flag set by each mutator. That would miss edits made through the pointer `GetGridPoints` returns, where callers change points in place, and any future mutator that forgets to set the flag. Hashing the saved content instead catches every path, costs little for data this size, and makes "unchanged" mean exactly "a save would write the same thing". The price is that the hash must cover everything the writer covers. That includes:
- the camera count
- each camera's view count
- per-view enabled flags
- per-view has-points flags
- grid point coordinates
- grid descriptions
- camera parameters

The hash must also be deterministic, so two calls on untouched data agree. Whether image pixels themselves belong in it depends on what a save writes. That still needs a look, although adding or removing a view already changes the view count.

Beyond the service, the data panel should show `CameraSummaryText` as each entry's information text. It also gains a yes/no question prompt, which is probably where the fingerprint will be compared before a destructive action. The test file needs `<functional>` for a small helper that takes a change, applies it, and reports whether the fingerprint moved.

The tests should pin down four things:
- The full summary sequence on one rig: "Not calibrated." before any run, the calibration text after a successful run, "Not calibrated." for a refused camera, and the parameters text after removing a view.
- A run with a disabled view yields exactly the calibration text, a newline and the view-usage text, and that text mentions "disabled".
- The fingerprint changes for each kind of edit: disabling a view, nudging a grid point, clearing a has-points flag, changing the grid spacing, changing an intrinsic, adding a view, removing a view and adding a camera.
- The fingerprint stays the same for a read-only call such as `GetViewCount`.